Today a configuration can only be opened by pressing Load and picking it in the file dialog. Users want to name a configuration file on the command line or drop it on the main window and have it opened directly. Such an opened file must meet the same checks, show the same messages and leave the same buttons enabled as Load would, so neither path can treat a bad file more leniently. There is one difference: a missing file must be refused with an error naming it, and no new file may be created in its place.

Right now `LoadConfigCommand::run()` gets its path from the user interaction's file chooser and then does all the work: it checks the file, reports problems through message requests, sets the command buttons, and fills the `ConfigSession`. Nothing can hand that command a path that is already known. Load also goes on when the chosen name does not exist yet and makes the file. That fits a dialog, where typing a new name is deliberate. It is wrong for a name given on the command line or by a drop, where a missing file almost always means a typo or a stale path.

I don't want a second loader, and I don't want to fake a file chooser that answers with the given path. The first would let the checks drift apart over time. The second would still create missing files. Instead I'll give the command an `open(path)` entry that goes through the same checks, messages and button updates that `run()` uses after its dialog. The only difference is an early refusal when the path does not exist. That refusal reports an error with the text "The configuration file could not be opened: \"path\".\n" followed by the system's text for ENOENT. It returns false, leaves the buttons untouched, and leaves the session without a file. The application code that reads the command line and handles drops still needs a look so that it calls this entry.

The edge cases are the kinds of path Load already has to handle. A folder, a named pipe, a link to a device such as /dev/zero, and a link whose target is missing must all go the way Load takes them. In particular, opening the pipe must not hang. The dangling link is the subtle one. A plain existence check that follows links would report it as missing, and that would route it to the new refusal instead of Load's handling. So the "missing" test has to look at the name itself, without following links, and I'll use that form of the check.

The test should run each kind but the missing one twice: once through `open`, and once through `run` with the same path queued as the chooser's answer, each with its own session, UI and button recorder. The two runs must agree on the message texts and kinds, the recorded button states, the session's config path, and the store contents. Only a real configuration should succeed. For the missing case, the test asserts exactly one error with that text, no file created afterwards, no button changes, and no file in the session.